The crop dialog has a hidden zoom list with only "Full screen" and "Letterbox". Pressing "Ok" must not quietly turn a job's pan-and-scan or centred zoom mode, or their two older names, into one of those two. An unknown mode should still become full screen.

The dialog's zoom list offers "Full screen" at index 0 and "Letterbox" at index 1. Each job carries a zoom mode string, and four of the modes it can hold have no list entry: "orig", "cent", "pan" and "center". The first two are pan-and-scan and centred; the last two are older names for them. The fix is to map between the mode and the list in two small pure functions next to SourceMargins, outside the windows, so they can be tested alone. One gives the list entry a mode selects, with -1 meaning none. The other gives the mode to save on "Ok". I will not add extra list entries for the other modes. The list is hidden, and "nothing selected, keep the mode" is enough.

For ZoomListIndex, "full" maps to 0 and "lbox" to 1. The four unlisted modes map to -1, and any other string, including an empty one, maps to 0. ZoomModeAfterOk then writes "full" for index 0, "lbox" for index 1, and leaves the mode unchanged otherwise. The dialog code probably needs to call both where it fills the list and where it saves the job, and that still needs a look. The test should run a table of cases through both functions: each of the four unlisted modes keeps itself, and "wide" and "" both come out as "full".